When a named pipe, a device or a folder is picked as a CSV file to import, the mapping window's preview tries to read it. A pipe with no writer makes the whole application hang. The import should be refused at once with the usual "cannot read this CSV" message, and the main window should stay usable with its rows unchanged.

Today ImportMapping::LoadPreview fills the row numbers and column letters, then, for a CSV choice, calls PreviewCsv on m_choice.path without asking what kind of path it is. Opening a FIFO that has no writer for reading blocks for ever. A folder or a device either fails in some unclear way or reads without end. I will check before any read. If the choice is CSV and QFileInfo says the path exists but is not an ordinary file, I set m_previewMessage to kCsvImportError, clear the path the way an unsupported file already does, keep the grid visible and return. I could add a timeout or non-blocking opens inside the CSV reader instead, but the blocking happens in open itself, so refusing up front is simpler.

A missing path still falls through to the existing handling. The Load comment in the header needs to mention this new case. The test makes a FIFO, chooses it through the import button and confirms the mapping. It should pin down that no watchdog writer was ever needed, that kCsvImportError was shown, that the window stays enabled and that DataGrid's row count is unchanged.